When the batch mode hits a store error, the line it prints on stderr is often useless. SQLite's messages come in several parts separated by carriage returns, so a terminal shows only the last part. The line also does not say which store file failed. A row that cannot be read when the store is loaded at start-up is reported the same vague way. We want each store error on a single readable line that names the store, and a bad row named by its id and column, so users can find and fix the problem.

Right now the batch console passes a store exception's what() text straight to the error lines. The existing test only checks that the line starts with "error: ". SQLite's error text puts several parts in one message separated by CR, so a terminal overwrites each part with the next one and only the tail is visible. Nothing in the message says which dwz.db was involved. A NUL inside a stored value also cuts what() short. On reload, a bad mobile currently shows up as a conversion error that gives the raw text but not which row or column it came from.

I'll add one formatting helper that the console and the queue command share. It splits the message on CR/LF, drops empty parts, joins the rest with " — ", and shows other control characters visibly. It puts the store path in front only when the message does not already contain it. I prefer this to stripping CRs at each print site because the path-naming and escaping rules then live in one place and can be tested directly. NULs get escaped when the exception is built, so what() carries the whole message.

In this console test I want to pin down three things for a write to a junk file. The line must start with "error: Store \"path\": ", contain the " — " separator and "file is not a database", and contain no CR or LF. A second scenario should store a row, corrupt its mobile to 'QQ', and reopen the store. openStore should then fail, and the second error line should read exactly: error: Row 1 of the store "path", column mobile: 'QQ' is not a valid hexadecimal number.